The rights helpers still reach around the data module. They call Zugriffsrechte directly on its database member, read rights through a bool-plus-out-parameter, and quietly ignore whether creating a user's rights row succeeded. The data module now reports outcomes as result objects that carry their own error text and kind. These helpers should go through that interface, so the errors people see come from the operation that actually failed.

Right now RechteLaden declares an empty QStringList and calls dm.RechteLesen(user, werte). If that returns false, it clears the list, so an unreadable table counts as a missing row. RechteStufeVergeben goes past the module entirely and calls Zugriffsrechte::stufeSetzen on dm.RAVODB_Database. That is the only reason this file includes zugriffsrechte.h. The data module is moving to Ergebnis returns (ok(), art(), text(), wertOder) and to a datenbank() accessor, and the tests no longer use letzterFehler or RAVODB_Database. That leaves this file as a leftover that still depends on the old shape and on module internals.

For reading I'll use RechteLesen(user).wertOder({}). That keeps the rule that a failed read falls through to the "insert defaults" branch, and the existing comment still holds. The RechteAnlegen call in that branch was never checked, so I'll cast it to void to keep that on purpose rather than start failing login over it. Whether that is the right policy is worth a look later. For RechteStufeVergeben I'd rather add a RechteStufeSetzen on the module returning Ergebnis<void> than call datenbank() from here, since that keeps SQL access behind the module. I'll keep the bool-plus-fehler signature so callers don't change, copying text() into fehler only on failure. After that the zugriffsrechte.h include can go. Tests should pin down two things. An unreadable rights table still yields the default row. A failed grant returns false and puts the module's message in fehler.